Several road tests check the same thing about printing under the longest attachment. Each counts the 回覧 attachment lines, finds the last page they reach, finds the page where the document itself starts, and takes the last body line, each with its own copy of one loop. The PatentWebRoads test is one of these copies. The checks should live in one place so all the tests read and behave alike and a fix lands once.

Today the PatentWebRoads test walks run.printOps itself. It skips anything that is not a "text" op. It counts texts that start with 回覧 and keeps the highest page they reach. It records the page of " 1 / 1 " as the counter page, and it keeps the last text containing "layer" as lastText. It then expects 100 attached lines, expects the counter page to come after the attachment page, and expects lastText to end with '+'. The MorvelRoads and ViewerRoads tests carry the same loop. They differ in the marker that starts the document (" for Morvel" in the viewer, kept at its first match), in how they recognise a body line (by size and x position, or by size 9.3 and not bold), and in the viewer also building its claims text.

I will share one loop, test::attachmentPlaces. It takes the run, the attachment prefix, the document marker and a predicate over the op's JSON that picks body lines. It returns lines, lastPage, documentPage and lastBody. A predicate is better than a fixed body rule because the three tests really do use different rules, and the viewer also needs a side effect to build its claims text.

One edge case is the viewer's header page. It keeps only the first match (!headerPage), while the others overwrite on each match. The helper's choice of first or last match should be checked against all three callers. The assertions stay as they are: 100 lines, the document after the attachment, and the last body line ending in '+'. The picture count is also still checked here.